The synth voice is still a placeholder. Every note plays a plain sine at the glided, bent, shifted pitch, shaped only by the amp envelope. None of the voice parameters we already expose has any effect on the sound: waveforms, unison, detune, drive, filter and filter envelope, LFO, accent, the mod section, pan. We need the real per-voice chain so the synth sounds as designed. Silent voices in the pool must stay cheap. They also have to keep their oscillators and modulators moving, so that a new note starts in the same phase it would have had if the voice had been playing all along.

Today the voice keeps a single double phase and writes a sine at currentFrequency scaled by ampEnv. filterEnv exists but only sits beside ampEnv and is not exposed. VoiceParams is stored in full, yet the render path reads little of it. The header comment says plainly that the sine is temporary and that the oscillator and filter chain replaces it later. That later is now.

The chain I'm building has sixteen oscillators: osc 1 and osc 2 for up to eight unison voices. After them come drive, a resonant filter with its own envelope, the amp envelope, glide, an LFO, a mod oscillator with a decay envelope, a soft output shaper and pan. I keep the sixteen oscillators in an OscillatorBank that lays lanes out for SIMD, rather than sixteen separate oscillator objects. Otherwise a full pool gets expensive. The bank documents that its output matches separate oscillators up to float rounding. The voice holds a VoiceFilter, two ModOscillators (lfo and modOsc) and a ModDecayEnvelope. It also holds a juce::Random, which is probably for phase memory and randomising start phases.

Per-sample work needs to stay small. Anything fixed for a render call goes into a BlockValues struct, filled once by computeBlockValues: drive gain, accent factor, envelope amount in semitones, glide coefficient, pitch base (note × bend × shift), LFO target and depth, filter mode, mod destination and so on. What really moves per sample goes through one-pole followers: cutoff, Q, gain, pan and osc mix at 5 ms, and pulse width at 10 ms. Some values are costly and change only when their input changes, such as the filter tuning from cutoff, damping from Q, and the harmonic-focus factor. Those get small caches keyed on the last input, with -1 meaning nothing cached yet. I split the per-sample steps into stepModulators, stepPitch, stepPulseWidth, cutoffTarget and stepFilterFollowers so renderFullChain reads cleanly.

The silent path is the delicate part. A voice with no output should skip the chain, but the pool must not lose phase continuity. So renderSilent advances the bank in bulk at a mean frequency and moves the LFO, mod oscillator and followers along as if the voice had run. silentControlIsSteady decides when this shortcut is valid. That is probably when nothing is gliding or modulating pitch in a way a mean frequency can't capture. Falling back to the full chain in those cases is the safe choice. I add setIdleShortcut so tests can turn the shortcut off and compare against a reference voice that runs its whole chain while silent.

Parameters can arrive as NaN or infinity from automation or bad state. A NaN caught in a filter or follower state would stay there for good, so every float the voice reads is replaced with its default when it isn't finite. Cutoff gets clamped to the audible range and below a share of the sample rate. Q gets clamped too, and the output shaper limits its input.

Tests should pin down several things. A silent voice with the shortcut on must end up with the same oscillator phases, LFO phase and mod phase as one with the shortcut off. Each parameter must change the output in its intended way, which is why the read-outs exist: filter envelope, bank, smoothed cutoff and Q, pulse width, LFO phase and rate, mod phase, accent. Non-finite parameters must never produce non-finite samples. Bend, glide and sample-rate handling must still read back as before.